Only TKalkulacka is presented as a proper window right now, because its own constructor makes that call. Any other form created from a stored description misses it unless its author remembers to add it. Every form should come up as a window on its own. Separately, the application object is reached through a pointer, although it always exists.

Today the TKalkulacka constructor includes window_accessibility.h and calls PresentFormsAsWindows() itself before Start wires up the Prepocitaj click. That is a per-form duty living in one subclass. The shared TForm constructor already builds the widgets from the description and calls PlaceOnScreen. So the presenting call belongs there, right after placement, and the include moves with it. That way no form can forget it, and TKalkulacka loses both the call and the include. I prefer this to leaving the call in each subclass, because that duplicates it and can drift.

At the same time, Application::Instance() changes from returning a pointer to returning a reference, since the application object is always there. PrepocitajClick then becomes Press(View(), Application::Instance().Settings()). Every other caller has to switch from -> to . or drop the *, including the TForm constructor's DescribedWindow argument and the tests. A test should check that TKalkulacka still comes up as a window, now without the call of its own. It should also check that pressing Prepocitaj still converts with the application's settings, for example the ',' decimal separator under de_DE.